A 2D sound's positioning values are read, but nothing records whether its speaker panner is enabled, so a panned 2D sound cannot be told apart from one fixed in the middle. Callers need that distinction to place 2D sounds correctly.

SxPositioningValues currently holds a type, an is2D flag, value1 and value2 (game parameters 20 and 21), value3 described only as "a fraction", and the 3D-related fields. For a 2D sound, value1 and value2 only matter when the panner is on. There, value1 is left-right and value2 is front-rear, each in percent from -100 to 100. With the panner off, the sound sits centred. The struct has no way to say which case applies, so consumers probably treat every 2D sound the same. I add a plain boolean next to is2D, defaulting to false so a default-constructed value stays centred. I also make value3's comment say it is the centre's share.

The code that parses the positioning block still needs a look. It has to set the new boolean from the right bit, and it must not touch value1 and value2 when the panner is off. Code that uses the struct should honour the flag. A test should parse one 2D sound with the panner on and one with it off, and check the flag and both values.